Saving a whole file through the replace-in-place helper guards against a full disk, but a kill or power cut right after the move can still leave the target holding a partly written file, because the temporary copy is never flushed. Callers such as the ledgers need the old or the new file, whole, after any interruption.

Today ReplaceWholeFile is inline in the header. It writes the content to the path plus ".tmp" with WriteWholeFile, moves that over the path with MoveReplace, and deletes the temporary on failure. Nothing forces the temporary's bytes to disk before the rename. So after a power loss the rename can be on disk while the data is not, and the target is left truncated or empty. I want to write the temporary, flush it, and only then move it over. The flush needs the file handle, and WriteWholeFile probably closes its handle inside. So I am moving the function out of line into the implementation file, next to the File class with its Flush.

The contract stays the same. On failure the temporary is gone and the path is untouched. Any error from the write or the move comes back as it does now. SaveLedgers switches from WriteWholeFile to ReplaceWholeFile for both ledgers, and the backup copy in the file check gets the same write-aside-then-rename treatment. A test should check that a failed write leaves the original content and no ".tmp" file. It should also check that a success replaces the content exactly.